When a cloud service such as Anthropic or OpenAI returns an HTTP error, the app shows the raw JSON body to the user, for example in the chat panel's error text. The user should see the service's own plain message. For key-related refusals, the message should also point them to where the key is set in Settings.

Today an HTTP error is turned into text by joining a prefix like "Anthropic API error (HTTP 500): " to the reply body, decoded as UTF-8, or empty if it is not valid UTF-8. In the Whisper service that is the utf8OrEmpty helper. So the chat panel test expects the whole JSON object, {"error":"overloaded <b>now</b>"}, in the shown text. I want one shared detail extractor, serviceErrorDetail(status, body), that every service calls. It pulls the message out of the known shapes: a bare "error" string, or "error" holding a "message". It falls back to the decoded body, and to empty for bytes that are not UTF-8. For 401 and 403 it also appends the Settings → Engines & Keys hint.

In this test the body's message is "overloaded <b>now</b>" with status 500, so the expected text becomes just that message after the prefix, and there is no hint. The test still checks that the markup comes out literally and is not rendered, since the string keeps its tags. The cloud chat, notes, and transcription tests need matching updates.